The proxy settings dialog builds its labels and text boxes in two places, and each place carries its own copy of the logic that makes them. That logic names the widget, sets the spoken name and registers it so it follows the "Use a proxy server" checkbox. If someone later changes how these controls are made in one place and not the other, the two halves of the dialog drift apart. The same kind of duplication exists in the X11 platform code for freeing xcb replies. Each piece of logic should live in one place, and nothing the user sees should change.

Right now buildControls and buildServersAndExceptions each define local lambdas called label and box. The two copies are identical. label creates a QLabel, passes it to named with the caption minus its '&' accelerator as the spoken text, and pushes it onto m_followUseProxy. box does the same for a QLineEdit with a caller-supplied spoken string. They are duplicated because a lambda is scoped to the function that defines it, so buildServersAndExceptions could not reach the one in buildControls.

I'll make label and box private member functions of ProxySettingsDialog. They are declared in the header next to buildControls, with a forward declaration of QLabel added. Both builders then call the same definitions. A free helper in an anonymous namespace would not work cleanly, because both helpers push onto m_followUseProxy, so they need the instance. Member functions fit that better than passing the vector around. The call sites keep the same names and argument order, so the bodies of the two builder functions can stay as they are. Each widget still gets registered exactly once, so the count in m_followUseProxy should not change. The comment about following "Use a proxy server" moves to the member definitions.

The X11 files have the same problem with FreeDeleter and XcbReply, copied into several anonymous namespaces. I'll define them once in the platform::x11 header, with the cstdlib and memory includes that header now needs. The other files pick them up with using declarations, and the x11 source file drops its private copy. A test should check that toggling "Use a proxy server" still enables and disables every label and line edit in both the controls section and the servers section. It should also check that their accessible names are unchanged.